propertySelectionKind keeps its own copy of the property id ranges and group rows, so it can drift from the row table that already records each row's group. The selection a property acts on should come from that one place. The tests still hard-code raw id numbers and should use the named ids.

Right now propertySelectionKind maps an id to 1, 2, 3 or 0. PAGE_NAME through PAGE_IMAGE_SCALING gives 1. CONTROL_CAPTION through CLOCK_TEXT_SPACING gives 2, except the BUTTON, SLIDER, COLOUR_PICKER, KEYPAD, LABEL and CLOCK group ids. PAGE_SWITCHER_ALIGNMENT through PAGE_SWITCHER_DATE_TIME_AT_END gives 3. Those ranges and the list of group ids repeat what propertyRows already knows, because each PropertyRow records its group. If a row is added or renumbered, the two can disagree without anything noticing. I'll delete the function and its declaration. Callers then read propertyRow(id)->group instead.

One edge case matters. CLOCK_TYPE has no row of its own, so propertyRow returns nullptr for it, and any caller has to treat it as part of the clock group. I still need to find every production caller that used propertySelectionKind and check how each handles CLOCK_TYPE and ids outside the table. In the dispatch test, selectFor will work out the group from the row, special-case CLOCK_TYPE, and map control groups to a ControlType. The raw-number tables in the tests become named PropertyIds, so the tests should still pin down the group membership and the sub-row parents.